The monitor command listens on a serial port by driving Qt's serial port class itself, through a Unix-only helper for opening at the device's line settings. It duplicates error handling the port layer should own, and it cannot follow the rest of the program to platforms with their own port implementation, such as Windows. Its messages are also fixed English strings. I want monitoring to work wherever the serial link works, opening and reporting failures the same way, including an unplugged adapter. All of its messages to the user should be translatable.

Today the non-virtual-terminal path of monitorCommand builds a QSerialPort and opens it with openAtLineSettings(port, portText, QIODevice::ReadOnly), which comes from the Unix-specific header. It prints whatever readAll gives on readyRead. An errorOccurred handler decides which QSerialPort errors mean the port is gone: ReadError, ResourceError, UnknownError, DeviceNotFoundError and PermissionError. For those it closes the port and calls fail with Qt's error string. After the loop it does a zero-wait waitForReadyRead and a final readAll if the port is still open. Every message is a QStringLiteral.

The trouble is that the monitor reaches past the platform layer. SerialPort already exists as the per-platform byte-level port, with a Win32 implementation, but it only writes. So the monitor has to use Qt directly with a Unix helper. On the Unix side I also want openAtLineSettings to become an internal detail of the port implementation, so the monitor will lose access to it anyway. The work on that side also makes it recognise things that are not serial ports, such as a FIFO or /dev/null, and I want the monitor to get that too.

So SerialPort gains a mode: open(portText, Mode::Read). It also gets a readyRead signal, a readAvailable() that hands over what has arrived, and a readFailed(reason) signal for a port that goes away. The monitor then only connects those, prints the bytes, and wraps the reason in its own message. I could keep QSerialPort in the monitor behind an #ifdef with a Win32 branch beside it. That would copy the open logic, the line settings and the judgement about which errors mean unplugged into the command, once per platform. The port layer already knows those things. On Windows, reads return at once, so read mode there probably polls on a timer and emits readyRead when bytes come in. The monitor does not need to care.

The edge case I care most about is the bytes that arrive just before the stop signal. After loop.exec() I call printer.bytes(port.readAvailable()) with no isOpen guard. That means readAvailable must return empty rather than misbehave once readFailed has closed the port. I need to check both implementations for that. readFailed should also fire once, with the port already closed, so the monitor's old "reported already" guard is no longer needed. The open failure still goes through describe(error), so any new error kind, such as NotASerialPort, is worded in one place.

For translation I use QCoreApplication::translate with the context "tapwright-cli" for every monitor message. The newline after "virtual terminal on %1" moves out of the translatable text, so translators never handle it. The translation catalogue will need the new strings. With Qt's serial port gone from this file, the includes shrink: seriallink.h, serialport_unix.h, QFile, QFileInfo, QSerialPort, QTimer, csignal, cstdio and memory go, and QCoreApplication comes in. Any other caller of openAtLineSettings needs a look before it moves out of reach.

Tests should pin down several things. Monitoring a pseudo-terminal pair prints what the other end writes, including bytes written just before the stop. A missing port reports not found. /dev/null and a FIFO report that they are not serial ports, and the FIFO must not hang. Closing the far end or unplugging produces the "reading port … failed" message with the port text and a non-OK exit code. The Windows build should also compile and open in read mode.